On long paths, where a request waits a long time for its answer, a segmented download splits pieces in half even when the half being taken over would finish on the existing connection before the new request's answer arrives. That wastes requests and slows the transfer. Halves should only be taken over when they are worth a request's wait.

Today PiecePlanner::take splits the piece with the most left on the nearest whole MiB to its middle, and it refuses only when either side is below kSmallestHalf. On a long path that bound is far too small: a connection can receive more than such a half while a new request waits for its answer. I want take to accept a caller-given smallest half and use the larger of the two bounds. The transfer computes that half from the throughput so far: received_ divided by the time since the transfer began, divided by the connections currently receiving, then times path_->lead(reused). This means I need a begin time stored in the class. On short paths, with no connection receiving, or with no time elapsed yet, the half is 0, so kSmallestHalf still rules.

At addWanted, the request is counted as reused when more connections are open than are in use. When a connection finishes, the request is counted as reused unless that connection was cut. Three more things move with this. I drop the early planner_.shareWhatIsLeft in measure and call it only after settings_.measured, since the planner only exists for the measured file at that point. sharers() doubles only while 2 * wanted stays within kMostConnections. kAheadLimitBytes grows from 64 MiB to 256 MiB. A test should check that take declines a split when smallestHalf is larger than either side would be, and still splits when it is 0.